Every time defaults are synchronized, the whole dictionary is encoded again, even when a write only gives a few existing keys new values. For large files this costs far more work than the change needs. The wanted behaviour is that such writes patch the existing bytes instead. The result must be exactly the bytes a full encode would produce, so later comparisons against the file still hold. When a patch cannot be made that way, it must be declined: added or removed keys, shared values, containers, an offset-width change, or bytes some other writer laid out.

Today `UserDefaults::synchronize` calls `BinaryPropertyList::encode(values_)` whenever the file on disk still matches `fileBytes_`. The writer stores each equal scalar once (booleans, integers, reals and so on). It also sizes offsets and references with `neededBytes`, so the layout of the whole file depends on every value in it. I am adding a rewriter that replaces only the objects of changed values in the previous bytes. Because `synchronize` compares the on-disk bytes with `fileBytes_`, the rewritten bytes have to equal what `encode` would have produced, byte for byte. Merely decoding to the same dictionary is not enough, because the next rewrite and the next comparison both work from those bytes.

That rules out the weaker test of decoding the rewritten file and comparing values. The test should assert `hex(*fast) == hex(*full)` and equal sizes for every rewrite the rewriter agrees to make. I check the hex form rather than the raw string so that a mismatch is readable. On top of that, the test decodes the resulting bytes and checks them against the dictionary, with `readBack` turning stored unsigned integers into Int, which is how they read back. It also checks that libplist writes the same bytes through `libraryBytes`, so the writer's layout stays tied to the library's.

The test is a seeded random walk over a dictionary of 150 plain keys, 20 keys holding common values, a list, a nested map and a non-ASCII key. Plain values are made unique through a counter and cover every kind: large and negative ints, reals, half-second dates that read back exactly, ASCII and multi-byte strings, data, and unsigned values above 2^32. Three rounds in four change only plain keys. For 150 rounds those values grow to thousands of bytes, then for 150 rounds they shrink, so the file crosses 64 KiB and the offset width changes in both directions.

I detect that width change from byte `size - 26`, which is the offset-size byte in the 32-byte trailer. Plain-only rounds must succeed unless that byte differs. The other rounds make the cases the writer treats differently: a value equal to a common one, a shared common key changed, an array, the list replaced, a key added, two new equal values, and a key removed. I track which keys still hold a unique value so that "plain" stays accurate as values move between kinds.

Lower bounds keep the test from passing vacuously: more than 300 of the 600 rounds rewritten, at least two width changes, and a nonzero `memoryBytes`.

A second test pins two rules about state. First, a rewrite that was never accepted must leave the index on the earlier bytes. After an unaccepted change of "a" to "two", the string "one" is still in the file, so giving "b" the value "one" has to be refused, because the writer would store it once, shared with "a". Giving "b" the value "three" has to match a fresh encode. Second, bytes the writer did not make are refused: a bare header, a file with its last byte cut, an empty string, and a libplist file that stores two equal fives once, where "a"'s five is shared and cannot be replaced alone. In `synchronize`, I call `accept` after a successful write of rewritten bytes and `reset` otherwise. I only try a rewrite when `fileBytesEncoded_` says our writer made the bytes. The defaults tests probably need a randomized round-trip as well, including failed writes.